The period sales copy builds its own copy of the SELECT that reads an order together with its nature's GERA_ICMS and its payment condition's CREDIARIO and CLIENTE_FAT flags. The same SELECT also lives where a single order is opened. Two hand-kept copies of one query can drift apart, so a change to the order query may reach one path and not the other. Both paths should read orders through one shared query text.

Today `Selecao` resets the query and sets its lines to a full literal SELECT. That SELECT takes `TBVENPEDIDO.*` plus `GERA_ICMS`, `CREDIARIO` and `CLIENTE_FAT`, joins `TBESTNATUREZA` and left-joins `TBESTCONDICAOPAGTO`. The same literal ends with two filters: `EMPRESA = :EMPRESA` and `PROPOSTA = 'N'`. After that it conditionally appends the ECF/NF filters. `venda::AbrePedido` has the same SELECT and JOINs, differing only in its WHERE clause. I'm pulling the shared part into `venda::SelecaoDoPedido()`, which returns the lines without any WHERE. Each caller then adds its own filter. The alternative would be to parameterise `AbrePedido` or pass the WHERE text in. But the period query goes on to add several conditional clauses, so returning a plain list of lines that callers extend with `SQL().Add` fits the way both paths already build their queries.

The behaviour has to stay identical. The `WHERE ... :EMPRESA` line and the `PROPOSTA = 'N'` line must come right after the JOIN lines, ahead of the conditional ECF/NF conditions, with their trailing spaces kept. The concatenation would not glue tokens together without them, since lines such as `TBESTCONDICAOPAGTO.CLIENTE_FAT` already end with no space before `FROM DBA.TBVENPEDIDO `. The `EMPRESA` parameter is still bound by name, so it still has to be in the text when that binding happens. A test should run the period copy on a dataset that mixes proposals, sales with and without ECF, and NF/NFC-e sales, and check that the copied rows match before and after the refactor. It should also check that opening a single order still works.